The band-table module and its neighbours carry helpers that nothing in the application calls any more. These include the per-class letters and lamp icon numbers, the edition-aware mark colour and letter wrappers, the frequency option names, the dB HL to level-code conversion, and a few INI and 3D-bar conveniences. They are kept alive only by tests. That is dead surface to maintain and a false signal about what the program relies on. I want it pruned down to what is actually used, with the tests trimmed to match. The comment-class colours and the edition gating of the lamp icon must keep behaving exactly as now.

Right now the comment-class styling lives in one table, kClassStyles, with a colour, a letter and an icon id per class. Three accessors read from it: CommentClassColor, CommentClassLetter and CommentClassIconId. On top of those sit BandMarkColor and BandMarkLetter. They give the class colour or letter when CommentClassesShown(edition) is true, and black or empty otherwise. BandFreqOptionName maps 0–3 to "Disable", "Wide", "Normal", "Narrow". Of all this, only CommentClassColor and BandMarkHasIcon seem to be needed by the UI. The rest is probably exercised only by the CommentClass and BandTables tests, though I will grep the project before deleting each symbol.

My choice is to delete outright rather than keep the helpers "just in case". The struct table becomes a flat kClassColors array indexed through NormalizeCommentClass, so CommentClassColor keeps its exact behaviour. Out-of-range codes such as 6 or 255 still fall back to black through the normaliser. I considered keeping BandMarkColor as a thin wrapper, but callers that need edition gating can combine CommentClassesShown and CommentClassColor themselves. Keeping an unused wrapper is the kind of thing this cleanup is meant to end. The header comments that describe the removed letters and icon ids go with the declarations.

The same sweep covers DbHlToLevelCode in the header. It also covers IniProfile's HasSection, HasKey, GetInt and SetInt. The profile write test currently calls SetInt, so it switches to SetString with "-3", which gives the same serialized text. The HasKey and GetInt checks come out of the read tests. C3DBar::SetBaseColor goes too. After that, the climits include in that drawing file, the QColor include and kRightPaneLogicalShift in the layout header all look orphaned. I still need to confirm nothing else includes that header expecting QColor transitively. The profile source needs QStringList added explicitly.

For tests, the colour test should pin down the six class colours for codes 0 through kCommentClassCount−1. It should also check that codes 6 and 255 come back black. BandMarkHasIcon must stay true for kEditionRudovu and false for kEditionVador. In the band-table test I drop the option-name checks but keep the reset and CountFreqOptions assertions unchanged. The test names should stop mentioning letters and names.